While the splash window is up, the first key or click should only dismiss it. Today a key that is a main-window shortcut can still run its command, and clicking the port pane can open the port dialog. Startup input should never trigger a command by accident.

Right now the splash filters key and mouse presses and swallows ShortcutOverride by accepting it. That does not reliably stop a command from running when the key is a main-window shortcut, menu entry or toolbar action. The port pane in CMainFrame also posts cmd::kCommPort on a left-button release alone. So if the splash takes the press, the release that follows still opens the port dialog. I'll give CMainFrame a std::function<bool()> gate, stored as gate_ and set with SetCommandGate. It is asked before any command the user chooses; if it returns false, the command is swallowed.

The app wires the gate to the splash. If the splash IsUp(), the gate dismisses it and returns false. That means making IsUp and Dismiss public and dropping the ShortcutOverride trick. I'll have the splash filter accept window objects as well as widgets. For the pane I track a portPressed_ flag, so only a press followed by a release on the pane counts as a click. Tests should check three things: a shortcut key while the splash is up only dismisses it; the same key afterwards runs the command; and a release on the pane without a preceding press does nothing.